The exam page can currently navigate anywhere. Apart from blob addresses, which become document downloads, every navigation goes through, including sub-frames and new-window requests. Students can therefore follow links away from the exam. Navigation should be limited to the hosts allowed in the settings plus the exam service's own origin. A refused navigation should leave the page where it is, with no error shown, and the refusal should be recorded in the diagnostic log.

Today Coordinator::decideNavigation reads the address's scheme and logs it. A blob address becomes a document download, and everything else is allowed. No host check exists anywhere. So the coordinator needs to know which hosts are permitted. I will give it a NavigationRule by value, built by WebViewHost from an AllowedHosts made of settings_.allowedHosts and settings_.examServiceOrigin. The coordinator then asks refusal(address) and gets back an optional reason. A separate rule object keeps the host-matching logic out of the WebKit glue, and the rule can be tested on its own without a web view. Building it in the host keeps Coordinator free of settings.

The check goes after the scheme parse and before the blob handling. The comment on Coordinator needs updating to say that refused navigations come first. An address with no parsable scheme is still ignored, as before. A refusal is ignored too, and the log line carries the reason. Sub-frames and new-window requests pass through the same decision, so they are covered as well.

Tests should check that allowed hosts and the exam origin pass and that other hosts are refused with a reason. Whether blob and data addresses pass the rule needs a look in refusal, because the rule now runs before the blob branch.